The readings list lays out the text of every cell each time it paints, even on a plain repaint or when a value returns to something it showed a moment ago. On a busy sensor display this wastes paint time. A repaint should reuse texts it has already laid out, and a value that comes back should look exactly as it did before. Tests need a way to count how many texts are actually laid out anew.

Today the list's delegate counts cells shaped for painting, and the list exposes that count through CellsShaped. Nothing tells a fresh layout apart from a reused one, so a test cannot show that repeated texts skip layout. I plan to keep a small cache of recently laid-out texts in the delegate, keyed probably by the text plus whatever affects its layout, such as font and cell width. The delegate would count only cache misses, and ReadingsList::TextsLaidOut would pass that count through, next to CellsShaped. I am not caching per cell, because a value that returns to an earlier text in the same cell should still hit the cache. The cache needs a bound so it holds only recent texts, and the eviction policy still needs a look.

The test should paint four readings and record the count, which must be above zero. A ForceRepaint must then leave the picture identical and the count unchanged. Next, changing one slot to -7.25 should write one cell, change the picture, and add exactly one layout. Setting it back to 3.0 (1.5 times 2) should write one cell, restore the first picture pixel for pixel, and lay out nothing new.